Under Wayland, programs run in a window show no picture, or fail to draw properly. On X11 the fast start matters: skipping OpenGL setup removes most of the delay before the first picture. That fast start should stay on X11, and drawing should work correctly again on Wayland.

Right now runInWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the VideoSession starts, whatever video driver SDL ends up picking. On X11 the window has a frame buffer of its own, so the software renderer can draw straight into it and we avoid loading OpenGL. Wayland has no such per-window frame buffer, and SDL needs the texture path to get pixels onto the screen. Forcing the hint off there is probably why nothing shows up.

I could drop the hint altogether, but then X11 would lose the startup gain. So I'll set the hint only after the VideoSession has started, because only then does SDL_GetCurrentVideoDriver return a name. I'll also compare that name to "x11" with a string_view. The hint is still set before SDL_CreateWindow, and that is where I expect SDL to read it. That is worth confirming. If a driver such as XWayland reports "x11", it keeps the fast path. Every other driver gets SDL's default. A test should check that a window under Wayland gets a visible picture and that X11 still has the hint at "0".